The demo scene now stacks two instances of the effect, but its pixel regression test still loads the scene into a single in-process effect and renders through that one instance. The test therefore no longer checks what users actually get when they render the demo scene, and a regression in how the instances combine would go unnoticed. The test should hash the frames exactly as `pathbloom render` writes them, at both 8 and 16 bits, with the frame content and size kept stable between changes.

Right now `DemoScene.FramesKeepTheirContent` opens the main plugin into one `minihost::Host` and runs `setupEffect` once. It loads `scenes/demo.json` against that host's `paramDefs`, applies the scene, and then calls `renderFrame` for each case. For each case it sets the depth, converts the scene background to that depth, and checks for no errors, a 640 by 360 output and a fixed content hash. All of that goes through exactly one effect instance. The demo scene now holds two, and `loadScene` here takes the parameter definitions of a single host. So this path cannot describe the whole scene, and the hashes would stay green while the second instance goes unchecked.

One option is to rebuild the chain inside the test: two hosts, feeding the first one's output into the second. I don't want that. It would copy whatever chaining the render command does, and the test would end up checking its own copy instead of the real pipeline. I'd rather run the real command through `runPathbloom`, using the same `--plugin`, `--depth` and `--frames` options a user would, with `-o` pointing into a `scratchFolder()`. Then I read the written PNG back with `pathbloom::readPng` and hash it. The file name comes from `pathbloom::frameFileName(frame, "png")` rather than a hard-coded pattern. That means the includes change to the image I/O and render command headers instead of the scene header. The host setup and teardown leave the test, and the depth becomes a plain int that goes straight into the command line.

The test now reads pixels from the PNG, so it only means something if the PNG holds the rendered channels exactly. At 8 bits that is natural. At 16 bits I need to confirm that `readPng` keeps full 16-bit samples and does not scale them down. Otherwise the hash would quietly measure the file format instead of the render, so I state that assumption in a comment. Both cases at frame 4 would write the same file name, so each depth gets its own output subfolder to keep them apart. Paths go into the command wrapped in single quotes. That is fine for the scratch and source paths as long as they contain no apostrophe, which is probably the case.

The two frame-4 hashes change because the second instance now adds to the image. Frames 0 and 7 keep their old values, probably because the second instance adds nothing visible at those frames. I should confirm that on a contact sheet before trusting it, rather than just copying whatever hashes the failure prints. The header comment should also say that the hashes cover both effect instances.

For each case the test should pin down four things: the command exits with status 0 and shows stderr if it fails, the PNG reads back, the frame is 640 by 360, and the content hash matches for that frame and depth. The failure message should name the frame and the bit depth, so anyone updating the hashes later can tell which one moved.